When the serial port is set to gather input in batches, bulk incoming data is delivered to the application in many small wake-ups. On Linux one wake-up covers no more than 64 characters, and the rest waits until a full batch builds up again. Large transfers become slow and choppy. Whatever has already arrived should reach the application in a single notification.

Right now QSerialPort's readyRead goes straight to SerialPort::dataArrived. batchInput sets a terminal batch size (m_batch, probably applied through VMIN) so that the line wakes us only once enough characters are waiting. The trouble is that Linux gives a single read() at most 64 characters while VMIN is above that. The rest stays in the kernel until a whole batch is waiting again, so a large burst turns into one wake-up per 64 characters. I do not want to give up batching altogether, because it is what keeps quiet, slow lines cheap. Instead I route readyRead through a new private slot, takeWaitingInput. If a batch is active and posixsystem::pendingInput reports characters still queued on the handle, it drops the batch to 0 with setInputBatch. It then calls waitForReadyRead(0) so Qt pulls them into its buffer, and only after that emits dataArrived. Qt does not recurse into readyRead from there, so the slot does not re-enter.

For edge cases: if setInputBatch fails, m_batch stays as it is and we simply emit. With m_batch at 0 we skip the extra work. I am relying on the link's next readAll() to call batchInput and set the batch again, and that path still needs a check. The header needs the slot declared. A test should feed more than 64 characters with a larger batch and expect a single dataArrived carrying all of them.